Several fiscal and table test fixtures each declare the same block of members to build a Station on fakes: shared state, scripted dialogs and link, link calls, an SQL database and an in-memory user store. The keyboard test is one of them. I want that setup written once and shared, so the fixtures stay consistent and a change to how Station is built touches one place.

KeyboardTest declares its own SharedState, ScriptedDialogs, ScriptedLink, LinkCalls, a database from CreateSqlDatabase, a MemoryUserStore and a Station wired from them, and only then a Keyboard bound to that station. The logo, logo screen, keyboard screen, fiscal screen and table fixtures repeat the same seven members. I will have each fixture inherit, next to ::testing::Test, from a shared helper, test::FakeStation, that owns those members. A common base fits better than a helper function, because the test bodies keep using state, dialogs, link and station by name, and they need no edits.

The subtle point is initialisation order. Keyboard keyboard{station} and the constructor body, which sets state.BaudRate and calls keyboard.open(), both rely on the station already existing. Base classes are built before members and before the body runs, so the order stays as safe as before. The existing tests are what should show the refactor changes no behaviour. The old includes become probably redundant, but I leave them for now.